The editor tests for the colour window are split into two cases that each start their own session: one re-colours the chain rows and saves, the other checks that alpha reaches the windows only while transparency is enabled. In practice these are one user flow: open the window, drag a colour, adjust alpha, save. I want them as a single test that walks that flow in order, and still proves the saved file holds the expected colour line. The fixture and row lookup should also be tightened to match the terser style now used in the other test files.

Today `ColourEditorTest` points the headless host directory at a scratch dir in `SetUp` and clears it in `TearDown`, each spread over several lines. The first test switches the compressor on and off, opens the colour window, moves channel 0 to 200, and finds the compressor row with a raw pointer and a loop. It checks that the row keeps `kDefaultMainColour` until release, then gets the two new back colours, then saves. The second test starts a fresh editor, sets `vemomix_set_wintran(0)`, and drives the alpha slider, ending with `colour_window_alpha` and `editor_alpha` equal to 255 and 140.

The split means neither case tests the full sequence. Alpha work never happens on a window that has already been re-coloured, and the save never runs after alpha changes. Putting both into one test gives a single realistic session. The order matters. `colour_save` hides the window, and the alpha steps act through `ed.colour_window`, so the save has to come last. Its assertions stay the same: the window is no longer shown, and the file contains the gbk-encoded key with `=13126754\r\n`. That value does not depend on the alpha changes, so keeping the check after them probably also shows that alpha does not leak into the saved colour line. I can inline `file_bytes(...).find(...)` instead of keeping a named `text` local.

For the row lookup, `std::find_if` over `ed.chain.rows` with a lambda on `type() == kCompressor` reads better than the loop. The `ASSERT_NE` then compares against `rows.end()` instead of `nullptr`. `row->cells[...]` works on the iterator unchanged. Like the old pointer, the iterator is held across `on_channel_released`. That was already assumed, since re-colouring repaints the cells and does not rebuild the rows container. Still, if release ever rebuilt `rows`, both forms would dangle, so it is worth a quick check.

The fixture's `SetUp` and `TearDown` can each go on one line, using the comma operator to sequence the two calls. That is the same compaction applied to the CLI tests, where several field assignments are joined with commas. The ordering stays as it is: the override is set before `Session::SetUp` and cleared after `Session::TearDown`.

The renamed test, `ReleaseRecoloursRowsAlphaFollowsWintranAndSaveWritesTheFile`, should pin down four things in order. Rows are unchanged before release and re-coloured after it. With wintran off, alpha does not reach the windows. With wintran on, the slider's values end up as they did in the old alpha case. Saving closes the window and writes the colour line beside the host. The class comment should list the same three behaviours.